Many tests check both the type and the message of a thrown exception. Each time, they repeat the same try, call, FAIL, catch, compare-the-text block, and they differ in whether they compare with what() or with Message(). The wanted result is a single short one-line check, used across the test files, that asserts a call throws a given exception type with an exact message. The tests should become shorter, read the same way everywhere, and keep their present strictness.

In this collections-and-bits test file, three tests hand-roll the same check. TCollection::Items(3) should throw EListError with "List index out of bounds (3)". Assigning a TBits into a TCollection should throw EConvertError with "Cannot assign a TBits to a TCollection". TBits::Bit(71) should throw EBitsError with "Bits index out of range". Each check is a six-line try block with FAIL() and an EXPECT_STREQ on what(). The engine test files repeat the pattern but compare e.Message() with EXPECT_EQ. So the idiom is duplicated, and the way the text is compared depends on who wrote the test.

I want one macro, EXPECT_THROW_MSG(statement, type, message), in a shared test-support header. Each file includes that header and replaces its block with a single line. I am choosing a macro over a helper that takes a lambda because it reads like gtest's own EXPECT_THROW, which these tests already use next to it (for example on c.Delete(-1)). The macro probably has to compare the message through what(), or through Message() if the exception base class exposes it. I still need to confirm that the two always give the same text for these exception types, because the engine tests used Message().

The macro must keep today's strictness. It must fail when nothing is thrown, it must let an exception of an unrelated type fail the test the way the uncaught exception does now, and it must compare the message exactly rather than as a substring. Lines after each call, such as the EXPECT_THROW on Delete(-1), stay as they are. Wrapping the call inside a macro must not swallow any failure. I would also check that a statement containing commas, like g.EncodeEnumeration(b, "purple"), still expands correctly.